The test that kills a posting while a station works on a whole copy of the data folder runs both of its cases, with the original folder in the copy station's sight and with it out of sight, in one loop inside a single test. When one case fails, the report names only the one test, and the cases cannot be run or filtered apart. Each case should be its own named test so a failure says which case broke. The test that runs on a share without hard links should also stop depending on this copy fixture.

Right now PostingKilledBesideACopy is a plain fixture derived from PostingKilled. It only re-exports postKilledAt, state and station with using declarations. Its one TEST_F loops over originalSeen taking true and false. Each pass sets a SCOPED_TRACE, runs sweepPosting with a recovery lambda, counts refusals, checks that no kill leaves a split and that refusals happen exactly when the original is hidden, and prints a summary. The copy of the data folder and the databases array are built once, before the loop.

The trouble is that both cases share one gtest result. When the out-of-sight case fails, the trace line is the only thing that tells it from the other case, and neither case can be picked with a filter or rerun alone. There is a second cost I should not overlook. The fixture state from sweepPosting, meaning the posting files that get killed and recovered, carries from the first pass into the second. A fresh fixture for each case is cleaner.

A value-parameterized test on a bool does this directly. The fixture needs WithParamInterface<bool>. But PostingKilledWithoutLinks derives from PostingKilledBesideACopy only to get the re-exported members. If the copy fixture becomes parameterized, that class would pick up a parameter interface it never uses, and its TEST_F would still compile against a parameterized base, which is confusing. So I split the two roles. The non-parameterized class carrying the using declarations gets a new name, PostingSwept. PostingKilledBesideACopy then inherits from PostingSwept and from WithParamInterface<bool>, with a comment saying the parameter is whether the copy's station sees the original folder. PostingKilledWithoutLinks switches its base to PostingSwept and otherwise stays as it is.

In the test body, originalSeen comes from GetParam(). The loop and the SCOPED_TRACE go away, since the test name now carries the case. The copy and the databases list are now set up per case, which is fine because every instantiation gets its own fixture and its own temp folders. The printf keeps the same wording, so the summary output does not change. For names I will use INSTANTIATE_TEST_SUITE_P with ::testing::Bool() and a name generator that returns InSight or OutOfSight. That reads better in reports than the default 0 and 1. The generator has to return std::string, so I wrap the literals.

The assertions stay exactly as they are. In both cases s.splits must be zero. refused > 0 must equal !originalSeen. When a refusal happens, the error text must contain " no se abrió: tiene una grabación interrumpida" and the original folder's path. And after each recovery every database in the list, the copy included, must be whole. The meaning of each check is unchanged, and each one is now pinned to a named case.

On the edge cases, the out-of-sight case is still the only one that should ever refuse, and the in-sight case has to recover through the original without a refusal. Taken together, the two cases still cover both branches. Other test files are meanwhile moving their journalNaming helpers into a shared header, but that does not touch this file. I should still check that nothing else in the project derives from PostingKilledBesideACopy expecting it to be non-parameterized, because any such class would need to move to PostingSwept as well.